Keyboard focus is invisible across the app. The style sheet strips the native frame from push buttons and gives text fields no border, and the drop-down lists are not styled at all. Someone who tabs through the dictionary screen, the settings page or the account chooser cannot tell which control Enter will act on. Every focusable control (buttons, text buttons, tool buttons, drop-down lists, text fields) should show the focus clearly, in a colour that stands out on the pages, cards and dialogs of every theme. Gaining or losing the focus must not move or resize anything.

Today `styleSheetFor` gives raised `QPushButton`s a primary-colour stadium with `border: none`, a `min-height` of `elevatedButtonMinHeight` and a radius of half that. Text buttons are overridden to primary text with a zero radius. Text fields get only a background, a text colour and selection colours. `QComboBox` has no rule, so it keeps whatever the palette and native style give it, which may not match the cards it sits on. Once a style sheet sets a border on a button, Qt no longer draws the native focus rectangle, so nothing on screen shows where the focus is. That is the cause, and it gets worse as more of the UI becomes keyboard-drivable: Enter and Escape in the account chooser, Tab through the dictionary rows.

For the colour, I take the body text colour, `textTheme.bodyMedium.color`. Text already has to stand out against every background in every theme, so it is a safe choice for a focus ring. The primary colour would vanish on a primary-coloured button. I put this in a small public function declared next to `styleSheetFor`, so tests can ask for the colour rather than hard-coding it, and can measure its contrast against the backgrounds.

The main constraint is that focus must not change geometry. A border that appears only on `:focus` would grow the widget and shift its neighbours. So raised buttons always carry a border of the focus width, transparent until focused. Their `min-height` shrinks by twice that width, so that together with the border they probably still come to the theme's 56. The radius stays at half the full height so the stadium shape is unchanged. Text fields follow the same idea with padding: normally a 1px border in the surface colour plus 1px padding, and on focus a 2px border in the focus colour with no padding. The border-plus-padding total stays the same. Combo boxes get a transparent border of the focus width whose colour switches on focus. One constant holds that width so all of these agree.

A single rule covers `QPushButton:focus` and `QToolButton:focus` and sets the coloured border. Flat and text-role push buttons, and tool buttons, also get a 6px radius in a second rule, so their ring is not a hard rectangle around text that otherwise has a zero radius. Tool buttons have no resting border rule here, so I need to check whether they change size on focus, and whether the text button rule's hidden part sets a border. The combo rule also styles the open list: dialog background, body text, and the current row on `surfaceContainerHighest`, so the popup looks like the dialogs rather than the native default.

The rules stay class-named, following the comment about polishing cost. The `:focus` rules come after the base button rules, and their pseudo-state makes them more specific anyway. The new argument placeholders have to line up: the raised button rule now takes a sixth argument, and the text field rule takes the surface colour, the width and the focus colour.

Tests should pin down several things. The focus colour equals the body text colour and contrasts enough with page, card and dialog backgrounds. A button's, field's and combo box's size is identical with and without focus. Tab moves through the dictionary screen in reading order and a focused row is drawn in the text colour. The account chooser's Enter and Escape paths work. The settings language combo still opens and picks a row.